The table that turns a Windows error number into the error code callers branch on (not found, exists, denied, no space, busy, other) lives privately inside the Win32 file system code. Other Windows-side code, such as the file attributes helper, can only report a failure as text. It cannot tell a missing file from a denied one. The mapping should be shared on the Windows side so every Windows operation classifies its errors the same way. Callers such as the attributes code can then return errors that carry a code.

Right now the file system source has a file-local `codeOfWinError` that maps a few pairs of Win32 errors onto `ErrorCode`. Three places use it: `lastError`, `removeError`, and the lock path in `lockOf`, which calls `lockFileError` with the code and `reasonFor(e)`. Nothing outside this file can reach it. That is why `Win32FileAttributes` still takes a `std::string*` for errors and a caller cannot ask whether a failed `get` meant the file was not there.

I'm moving the switch as it stands into the shared Win32 helper beside `win32ErrorText` and declaring it in that header as `win32ErrorCode`. Next to it goes `win32Error(code)`, which pairs the code with the system text. The three call sites here switch over directly, and the mapping stays case for case, so behaviour in this file should not change. I'm keeping `lastError` and `reasonFor` local for now rather than replacing them with `win32Error`. `reasonFor` may format the text differently from `win32ErrorText`, and I don't want this change to alter any message. The Linux side is getting the same treatment, with its errno mapping moving into a shared header. The two platforms end up with matching shapes.

The attributes class then moves to returning `Status` and a result type instead of writing into an out-string, so its tests need rewriting to use `.text()`. The key test is that `get` on a path that does not exist reports `ErrorCode::NotFound`, which shows the shared mapping is reached from outside the file system. A bad month passed to `setLastModified` should still fail.